The client socket keeps an extra member that only records which port a pending connect should use. It is filled in when a connect attempt starts and read once the host lookup finishes, so it sits beside the attempt's generation number as loose state that any later code could misread or overwrite. I want the port of each attempt tied to that attempt alone, with no change in behaviour: changing the port while a lookup is still running must not redirect the connect that is already under way.

Today Open bumps FGeneration, copies FPort into FConnectPort and starts QHostInfo::lookupHost with a callback that captures only the generation. LookupDone returns early on a stale generation; otherwise it builds the sockaddr_in from FConnectPort. The copy exists because the socket is probably not yet Active during the lookup, so a SetPort call can change FPort before the lookup returns. The snapshot itself is right. What bothers me is where it lives: a member that matters only between Open and LookupDone and has to be kept in step with FGeneration by hand.

The callback already captures the generation, so I capture the port there too, taking a copy of FPort at the moment Open runs, and pass it to LookupDone as an argument. That makes the port travel with the attempt it belongs to, and FConnectPort can go. Behaviour should be the same as now. With the member, a second Open overwrote the stored port, but the older callback was dropped by the generation check anyway. Now each callback simply carries its own port. I keep a short comment at the capture explaining why FPort is not read directly in LookupDone, so nobody "simplifies" it back. Nothing else in the struct needs to change.

A test should set a port, call Open, change the port with SetPort before the lookup completes, and check that the connect still goes to the first port. A later reopen should then use the new one.